The code that moves the compressor, limiter, gain and parametric-EQ blocks between the form's controls, the saved channel records and the unit's words is written out separately for the PoE input, PoE output and Kimbrel channels. The copies have drifted. For example, a bandwidth of 0 read from a PoE output shows as the knob's least, but the same value read from a Kimbrel channel is shown as 0. I want each of these blocks handled one way for every channel type, so the channel types stay consistent and a fix only has to be made once.

Nine functions repeat the same blocks, each against a different record type and word layout. SetLocalInputControlData, SetLocalOutputControlData and SetLocalControlData move records into controls. Their Get counterparts move controls back into records. readPoEInput, readPoEOutput and readKimbrel decode the unit's words. Every block touches the same record field names, such as CompressorThreshold, LimiterAttack, Gain and the ParametricEQ arrays, and, apart from the output's gain controls, the same Channel controls. Only the record type, the band count (5 or 8), the word offsets and the output's gain controls differ. The copies have already diverged. readPoEOutput replaces a zero bandwidth with 0.1 before calling showKnob. readKimbrel passes UNCRUNCH_ParaEQ's result straight through.

The three record types share field names but probably not a common base. I'd rather not restructure them here, because they are likely used beyond this form. So the record-side helpers become small templates over the record type, kept in an anonymous namespace. The word-side helpers take a pointer already advanced to the block's first word, so the offsets (w + 11, w + 17, w + 22, w + 35, and so on) are stated once at each call site. The gain block can't take just a Channel, because outputs use fdrOutGain, cbtnOutGainMute and cbtnOutGainInvert, while the others use fdrGain, cbtnGainMute and cbtnGainInvert. Those helpers take the fader and the two buttons directly. EQ bands take a count in the record helpers. When reading words, there is one helper per band, called in a loop with w + 3 * b or w + 7 + 3 * b.

Order matters in a few places. The bandwidth decode reads back the frequency and gain knobs just set, so the band helper must show gain, then frequency, then bandwidth. Within readKimbrel the gain words come before the limiter words, and the call order there should stay that way. The helpers keep the existing rules: the demo defaults, the threshold offset of 23 dB, and mute and invert as bits 0 and 1 of the word after the gain. They also keep the early-out that leaves mute and invert alone in demo mode.

A few things stay inline. The output high-pass bypass is a double compared with 0.0, not a boolean, so it stays as it is. SetLocalControlData still shows the limiter only when withLimiter is set, while GetLocalControlData always takes it. I keep that asymmetry unchanged. Input parts like the high-pass, shelves and low-pass, and output delay, remain in their functions.

There is one visible behaviour change, and it is the point of the work: Kimbrel bands now map a decoded bandwidth of 0 to 0.1, like PoE outputs do. Separately, the anonymous-namespace alias to TKimbrelCtlFormBase::Channel needs Channel to be reachable from outside the class. I still need to check its access in the header and widen it if it is private or protected.

Tests should feed known word arrays to each read function. They should check that every control lands on the right offset: compressor at 11–15 and gain at 17–18 for inputs; limiter at 17–20 and gain at 22–23 for outputs; compressor at 0–4, bands from 7, gain at 33–34 and limiter at 35–38 for Kimbrel. One case should check that a zero bandwidth word on a Kimbrel channel now shows 0.1. Demo mode should still show the defaults and leave mute and invert untouched. A Set-then-Get round trip for each record type should return identical records, including all 5 or 8 bands.